Opening the optimisation (tweak) page puts the whole "검색위치 : 대기상태" string into the heading. The search's path label then sits beside a heading that still says "대기상태", and the item caption stays blank. The page should read "검색위치 : 대기상태" across heading and value label, and show "검사항목 : " with an idle item value.

Right now showTweakPage writes "검색위치 : 대기상태" into kHeading and leaves the rest alone. The search reports its current folder through the JunkLabel::CurrentPath label, which sits inside the heading. So once a search starts, the heading's baked-in "대기상태" stays next to the live path. The item caption control (1034) is never filled on this page, and JunkLabel::CurrentName is filled only by the search. I could patch the heading text whenever the path changes, but keeping the caption and the value in separate controls is cleaner. Each one then owns its part, and the search only touches the value label.

So the heading gets just "검색위치 : ", CurrentPath gets "대기상태", and the new kItemCaption gets "검사항목 : ". CurrentName is set to "대기상태" only when searchWorker_ is not running. If the page is shown again mid-search, this leaves the item the search last wrote in place. The GUI test should check that the heading text plus the path label's text (1039) equals "검색위치 : 대기상태", and that control 1034 reads "검사항목 : ".